The test relays each open their own loopback listener and wake pipe by hand, and the cleanup is repeated in every destructor. If the pipe cannot be made after the listener opened, the constructor throws and the listener is never closed, because the destructor does not run. I want the relays' listener and wake pipe to have one owner that always closes them, including on a failed construction, so the test helpers stop leaking descriptors and stop duplicating this code.

Today the StopRelay constructor calls ListenOnLoopback into listener_ and throws if that fails. It then calls pipe() and throws if that fails, with listener_ still open. Since a throwing constructor skips the destructor, that descriptor leaks. The destructor writes a byte to wakeWrite_ to wake poll(), joins the thread, closes the pairs, and then closes the three descriptors itself. TdsRelay is named alongside StopRelay in the loopback header's comment, so it probably repeats the same setup and needs the same look. I will put the listener, its port and both pipe ends into a small non-copyable struct in the shared loopback header. Its constructor closes the listener before throwing on pipe failure, and its destructor closes whatever is still open. It also gets a Wake(byte) helper so the destructor stops writing to the raw descriptors.

As a member, this struct is built before thread_ starts, so the thread always finds valid descriptors. If the thread cannot start, the already-built member is destroyed and its descriptors are closed. In the relay's destructor, the body wakes and joins the thread before the member's own destructor closes the descriptors, so Run() never polls a closed descriptor. Run() has to read ends_.wakeRead and ends_.listener, and anything that reported port_ now needs to read ends_.port, which still needs a look in the class header. A pipe failure is hard to force, so tests should at least show that a relay still accepts, forwards and stops cleanly after this.